The EventMgrTest OneRepaintRequestPerDraw test passes the address of a plain int to gui->Draw as the device-context handle. Draw needs a real device-context object there. The test should hand it a proper one so it exercises real drawing and avoids undefined behaviour.

Right now the test declares a local int set to 0 and reinterpret-casts its address to LONG_PTR for gui->Draw(..., 0, 0, 100, 100, &error). It then expects S_OK and an error of 0. If Draw, or anything it reaches, treats that handle as a device-context object, it is reading an int as if it were a class instance. That probably only works because the current draw path barely touches the DC, and it is fragile. Any change to the rendering code could crash the test or make it depend on stray stack memory.

The fix is to build a real CQelDC on the stack and pass its address in the same way, with the include for qeldc/QelDC.h added. A default-constructed CQelDC needs no surface setup, which keeps the test focused on counting repaint requests and not on rendering. I still need to check that the default constructor gives a state Draw accepts. The test's assertions stay as they are: S_OK, error 0, and the sink counts around PostHint.